The MIME field sources don't follow the project's formatting style, and they aren't consistent with each other. Some have one-line `if` bodies while others use separate lines. Some lines run past the column limit. `case` labels are indented inside some switches, function braces sit on the signature line in places, and include order varies. Every edit to these files picks up unrelated whitespace noise, which makes reviews harder. I'd like the field code, including the parameter handling, header list and charset decoder sources, brought in line with the project style so the formatter reports nothing. Behaviour must not change at all.

The field code works, but its layout drifts from the project's style. In the parameter and field implementation, guard clauses such as `if (!ok) return 0;` and `if (name == nullptr) return;` put the body on the same line as the condition. The hex-digit loop in `percentDecode` and the `decodeFieldValue` call in `CMimeParameter::decode` run past the column limit. The switch in `CMimeParameter::store` indents its `case` labels one level deeper than the braces. The includes list `mime/MimeUtils.h` after the `mime/coders/...` headers instead of in sorted order. The sibling sources have the same habits: the plain-field parameter scanner, the header field list, and the iconv decoder, where function braces open on the signature line.

I don't want to hand-tune individual spots, because that would leave the next edit to reintroduce the same noise. I'll run the project's formatter over each of these files, probably with the project's configuration, and accept its output as is. That gives consistent results: every single-statement `if`, `else` and `for` body moves to its own line, `case` labels align with the `switch`, long calls and signatures wrap at the column limit with continuation indentation, stray double blank lines collapse, and includes are sorted so that `mime/MimeUtils.h` comes before `mime/coders/MimeChar.h`.

Nothing semantic should move. In `percentDecode` here, the inner loop stops at the first non-hex digit, and `i += 2` still follows. I'm only breaking that loop onto two lines, not altering its condition or what follows it. The same holds for `hasControl`, `isAscii`, `IsPrintableEx`, `findParameter` and the bounds checks in `CMimeFieldV2::store`. The comparison against `size - 2 - written` and the `size - nameLength - 4` argument must read exactly as before after wrapping. I'll read the result as a whitespace-only change except for the include lines, and reject any formatter output that changes tokens.

The include reordering is the one part that could have an effect beyond layout. If any of these headers depends on something another header pulls in first, sorting could break the build. So I need to confirm that `mime/MimeUtils.h`, `mime/coders/MimeChar.h`, `mime/coders/MimeFieldCoding.h` and `mime/MimeEnvironment.h` each compile on their own. The V2 field source and the header list source still include their own header first, so the main-header-first convention is kept there.

The same pass has to cover the other files that share these habits. Those are the V1 parameter scanning code (`splitAll`, `unquote`, `quoteValue`, `CMimeFieldV1::findParameter`), the header list (`searchLast`, `addField`, `makeField`, `setField`, `setFieldValue`), and the iconv decoder (`stepOfError`, `runIconv`, `IconvDecoder<Unit>::decode`). Formatting only some of them would leave the inconsistency in place. Whether more files under the mime directory need the same treatment still needs a look.

For verification, I don't need a new behavioural test; the point is that behaviour is untouched. The existing field, parameter and header tests should pass unchanged, covering parameter lookup by exact and case-insensitive name, RFC 2231 decoding, quoted and continuation storage, and header add/set ordering. The whole project must still build, which checks the include order. A dry-run of the formatter over these files should report no changes, and ideally that check would run in CI so the files stay formatted.